The statement numbers that our error boxes quote, such as "line 104 in Form1.Form_Load", are written as bare integers throughout the handlers. These handlers include start-up, the run display, the folder browse button, the file-list buttons and the folder walk. The names header is supposed to be the one place where the names and numbers users see are kept, but today it only knows the run engine's steps. Every number shown in an error box should be kept there and named by what the statement does. The numbers users see must not change, so that reports stay comparable.

Today `MainPanel::load` passes literals straight to `ErrorTrap::at` and `test`: 100 for the skin, 102 and 104 for the hand pointer, 106 and 124 for the two sample-record checks, and 126 through 134, then 178 through 184 for the save options. `RunDisplay` does the same with 106, 144, 148, 150, 168 (twice), 174, 176 and 178. Only the engine's `RunStep` goes through `DesignedNames::statementOf`. The header claims to be the single home for these numbers, but most of them live elsewhere. Reading a literal tells you nothing about which statement it means, and changing one means hunting through every handler.

I will give each handler its own step enum in `DesignedNames` and add a `statementOf` overload for each. The numbers belong to the handler: 178 is the save-to-folder option at start-up but the idle bar text at the end of a run. One flat table could not hold both. The size options are different. Each of the seven repeats the same three statements at its own numbers, so that overload takes the option as well as the step. The file-list rooms (add folder, add files, clear list, samples) and the folder walk already declare their step types in their own headers. I include those headers and map their steps here too, so the numbers stay together. The `stepsOf` template pairs a handler's tag with its overload. The `static_cast` picks the single-argument overload, so it works only for step types that have one, not for the size options. The walk is a routine with its own tag, so it gets `folderWalkSteps`. "Add All" needs both its own steps and the walk's, which `folderSearchSteps` bundles. `StepNumbers` and `FolderSearchNumbers` probably come from the included headers, and I still need to check their shape.

Some quirks must survive. Start-up uses 106 for both the test and the body of the first sample check, and 124 for both parts of the second. So the body reuses the check's step rather than getting a new one. The output folder's disable statement and the browse steps need their current numbers confirmed in the code that uses them. Every caller must switch to `statementOf`: `load`, `restoreSizeOption`, `RunDisplay`, the browse handler, and the file-list and walk code.

A test should check every step against the number it had before. LoadStep values should map to 100, 102, 104, 106, 124, 126, 128, 130, 132, 134, 178, 180, 182 and 184. StartStep values should map to 106, 144, 148, 150, 168, 174, 176 and 178, plus the new ones. Each size option's triple should be checked for options 1 to 7. The test should also confirm that the tags `stepsOf` and `folderWalkSteps` produce match what the error boxes show today.